The classifier treats the word "unpaid" as evidence of a payment. A note saying "Your balance is unpaid as of today" is filed as a payment, and so is a short notice like "Order 1042 is unpaid." That is backwards: such text says no payment happened. "Unpaid" should no longer count as a payment signal, while a plain "paid" still should. The decision-table tests should describe this behaviour rather than the old one.

The decision table currently pins down that "unpaid" holds "paid". The rule-order case expects the balance note to be a payment, and the words-in-passing case says a short "unpaid" notice is "still a payment". This probably happens because the payment cue is matched as a substring and not as a whole word, so "unpaid" fires it. I want "paid" to count only as its own word. I don't want to special-case "unpaid" with an exclusion, because that leaves other compounds matching. With that rule, the balance note has no payment signal left and falls through to document, presumably because it is enough readable prose. The bare "Order 1042 is unpaid." has no other cue and should come out unknown.

I rewrite both existing cases to expect document and unknown, and I rename them so the descriptions say what is now true. A word-boundary rule could also break the positive case, so I add a twin, "Order 1042 is paid.", with the same file name and source, expecting payment. That case shows the plain word still works and that the short length alone does not cause unknown. The amount-label patterns are changing alongside this, with labels like "Amount Paid" and "Total Paid". Those labels probably still need a look so that they keep feeding payment decisions on their own terms.